Data transfers over the USB link all wait under one fixed time limit, however many bytes they carry. A large download reply can need longer than that on a slow full-speed bus. A reply that stops part-way waits the whole limit again for its remainder. A device that never answers keeps a short exchange waiting as long as a big one. Each write and each read should wait only as long as its own bytes plausibly need.

Today `BeginExchange` gives both pipes a single limit for the whole exchange, and data exchanges use `LINK_DATA_TIME_LIMIT`. `SendLinkMessage` writes the 8-byte header and then payload chunks of at most `m_wOutPacketSize` through `WritePipe`. `ReadExact` loops on `ReadPipe` for the bytes still missing. None of these calls change the pipe limit, so every write and read inherits that one fixed value. The result is too little time for the largest reply and too much for the header or for a stalled tail.

I'll add `LinkDataTimeLimit(bytes)`: a start-up allowance plus twice the time the bytes take at one 64-byte packet per millisecond, with the byte count clamped at `LINK_MAX_REPLY_LENGTH` so huge counts cannot overflow. A new `WriteDataPipe` sets the write pipe's limit for each header and chunk before calling `WritePipe`. `ReadExact` sets the read pipe's limit from `length - offset` before each read. A read resuming after a partial body therefore waits only for what is missing. Both need null checks on `m_hWritePipe` and `m_hReadPipe`. I prefer this per-call limit to just raising the single exchange-wide value, because a raised value would make every silent device wait for the worst case.

Tests should pin down the following:
- Each upload write's limit matches its own size.
- For a 5000-byte reply arriving as 1000 then 4000 bytes, the read requests are 8, 5000 and 4000, each with its matching limit.
- The function's bounds: 0 bytes gives exactly 2000 ms, the value grows with size, and `SIZE_MAX` equals the maximum-reply value.
- The fault cases time out at the header's limit or the missing part's limit.
- The simulator makes a write to a device that takes nothing wait out its limit.